The test sources don't match the project's formatter style. Some QTest::newRow rows wrap their stream operands under the row name instead of breaking after the name, and one include is out of order. Running the formatter produces noise, so the files should be left exactly as the formatter writes them, with no behaviour change.

In this file, the data function that lists the XDG_DATA_HOME cases has a "relative XDG_DATA_HOME" row that the formatter would lay out differently. Today the row name sits on the first line, and the rest of the stream is aligned under the first << operator. The formatter wants a break right after the newRow call, with the whole chain of operands on one indented continuation line. The data does not change: the row still gives "data" and "/home/op" and expects "/home/op/.local/share". The cause is hand layout that drifted from the formatter configuration. It is the same kind of drift in the other test files, including an include that needs reordering.

I could hand-edit only this row, but running the formatter over every test source is more reliable and keeps the whole project consistent. Because this is whitespace only, the existing data-driven tests should pass unchanged. Passing is the only check needed.